The calculator window decides how much to enlarge its hand-drawn layout from the font's pixel size alone. That covers a bigger font but not the style: a style with wider frames, a default-button mark or a larger radio indicator can still cut captions and the two boxes, even at the default font. The window should grow by the least amount that shows every caption, the expression box and the status line whole in the style and font actually running. It should never shrink below the layout as drawn, and neighbouring controls should keep their gaps.

Today `layoutScale(font)` divides `QFontInfo(font).pixelSize()` by the 12 pixels the layout was drawn for, with 1 as the floor. The constructor computes that number, sizes `client_`, and hands the scale to `createControls`, which places each widget as it makes it. The factor knows about point size and logical dpi and nothing else. The style's frame width, the default-button indicator, the radio indicator and the combo arrow never enter it. So a style that draws more around a caption than the layout's author allowed cuts text even when the font is exactly the default.

I want the scale to come from the controls themselves. For each row I work out what the widget needs in pixels and compare it with the row's twips divided by `TwipsPerPixel`. The largest ratio, never below 1, becomes the window's scale.

The obvious shortcut is each widget's `sizeHint`, and I am rejecting it. Fusion asks for 80 pixels for any captioned push button, which would blow the keypad up for no visible reason. Instead I measure what a caption really occupies:
- For buttons, that is the text advance from `QFontMetrics` plus `PM_DefaultFrameWidth` on each side, and also `PM_ButtonDefaultIndicator` when the button is auto-default. I leave out the style's button margin on purpose, because no style keeps it clear when drawing.
- Radio buttons need the exclusive indicator width, the label spacing and the caption. Their height is the larger of the indicator and a line.
- The line edit needs a line plus Qt's fixed one-pixel margin and the frame, top and bottom.
- The combo box needs the larger of its editable text height and the menu-button indicator plus two frame widths and one spare pixel, so a flat style still fits.
- The two boxes impose no width need.

I call `ensurePolished` first, because a style may change the font or metrics when it polishes.

This reverses the order in the constructor. The widgets must exist, parented and polished, before the scale is known, and only then can they be placed. So `createControls` stops taking a scale and returns its widgets in table order. The scale is stored in a member, `scale_`, and a separate placing step sets `client_`'s fixed size and every geometry. `layoutScale()` turns into an accessor for the stored value, and the font forward declaration goes. Each edge is still converted to pixels on its own. That keeps gaps intact, and because `qRound(x + n) - qRound(x)` equals n for a whole number n, a width that covers a whole-pixel need at this scale still covers it after rounding.

Measuring also shows the "Deg" option reaching 5295 twips, past the old client width of 5265. I am widening the client to 5415 so the right margin matches the keys' left margin.

Still to look at:
- A style or font change after construction should probably re-measure and re-place the controls, which points to a `changeEvent` override; how it interacts with the fixed-size layout needs a look.
- The menu-bar wrapper looks replaceable by a plain `QMenuBar` plus a fixed-size helper; that needs checking where it is used.
- The status line's palette tweak probably needs to move into a helper that can run again when the style changes.

The tests should stop listing pixels and give the expected table in twips, then check each widget against that table times `layoutScale()`. They should also pin down that the scale is at least 1 and, under each available style, that every control is at least as large as the same style-metric measure. Checking Fusion specifically would confirm that push buttons are not pushed to the size hint's width.